The deflate writer parses its input on a single thread, so compressing large images leaves every other core idle. The parse should be able to run on worker threads and still produce the same output byte for byte. That output must not change with the number of threads or with how the input is split into Write calls. The longest-match search needs to work on input held as plain contiguous memory rather than a private 64 KiB circular window. It also needs to hold several match tables at once without paying memory up front for rings that are never used.

Today the match table's Search takes a window, a cursor index into it and the stream position. The window is kWindowSize (65,536) bytes followed by a kWindowMirror of 272 bytes, so the word-at-a-time comparison of up to 258 bytes never has to wrap. Candidate bytes are found by masking cursor minus distance with the window size. Any slot that is nonzero and within 32 KiB counts as a candidate. The ring storage is a std::vector of slots, and slots_ has to be refreshed because the vector moves whenever a ring is added.

For parallel parsing, each worker sees a contiguous stretch of input with its history before it. So Search should take a plain pointer, cur, and require that the 32 KiB before cur and maxLength + 7 bytes after it are readable. The window constants and the mirror can then go from this header. Each worker also needs to ignore entries that are too old for it. I'm adding a floor: slot values below floor are not candidates. Floor 1 reproduces today's rule, since 0 means empty. In the candidate scan, a slot out of reach reads cur's own bytes instead of a computed address. That way no address outside the buffer is formed, and the near mask discards the result anyway.

I could keep the vector and re-fetch its data pointer after each NewRing, but with several tables alive that bookkeeping gets error-prone. Instead I reserve room for all 65,536 rings as address space once, using mmap. The rings never move, and only the touched pages take memory. Slots becomes a raw pointer with a destructor that releases it. TRings is made non-copyable, and a Used count lets Clear stay proportional to the rings actually used.

Every caller of Search has to change, and the deflate stream drops its window, cursor and pending bookkeeping in favour of the parallel parser. Tests should pin down several things. Output must be identical across thread counts and across Write splits. Entries below floor must never be chosen. The scalar and AVX2 paths must agree. Matches near the end of the input must stay within the padding the contract requires.